Archives whose headers are encrypted can't be opened today. The reader doesn't recognise them, so the user is told the file is of unknown format or damaged, even when it is perfectly good and the right password was given. The reader should accept such archives. It should use the password from the settings, or ask for one when none is set. It should then read the headers normally. A wrong password should give a clear message rather than a flood of "corrupt header" noise, and cancelling the prompt should stop the run.

Right now `recognise` bails out with false as soon as `encryptedHeaders` is set, so the callers report an unknown or damaged format. `readBlock` has a matching stub. Once past `archiveOffset + kEncryptedBlocksStart`, it reads the salt and marks the header broken. It records `DataError` and returns 0. Both places carry UNFINISHED notes, and the one in `readBlock` says what is missing: ask for the password, derive `headerCipher` from it and the salt, and decrypt through the buffer. The cipher type and a cipher-aware `HeaderBuffer::load` are coming in, so I can drop the guard in `recognise` and do the real work in `readBlock`.

The decryption belongs in `HeaderBuffer`, not in a separate pass that decrypts the whole header up front. The header's size is only known after the first `kBlockHeadSize` bytes are decoded. The buffer already pulls bytes on demand, so giving it a cipher pointer leaves every field decoder untouched. `load` reads whole 16-byte blocks and keeps any decrypted surplus for the next call. In `readBlock` I compute a `decrypt` flag once and use it twice. Before loading, I read the salt (`sizeof headerSalt`, returning 0 on a short read). If the password is empty, I call `askPassword` with `PasswordMode::EncryptedHeaders`. An empty answer after the prompt means the user cancelled, so I close and raise `UserBreak` as fatal. Then I set up `headerCipher` from the password and salt, passing `mainHeader.encryptionVersion >= 36` as the version switch, and point `buffer.cipher` at it.

After parsing, `nextBlockOffset` has to move. On disk the block also holds the salt in front and the padding up to a whole cipher block. That padding is `data.count() - filled`, and the salt is `sizeof headerSalt`. Without this, the next block would start inside padding. The existing check that `nextBlockOffset` is past `currentBlockOffset` still runs afterwards.

A wrong password gives garbage that fails the header checksum, and that is the moment to say so. I report `MsgEncryptedCrcFailed`, close the file, set `brokenHeader`, record `DataError` and return 0. Letting the later decoders trip over random bytes would only produce noise. There is one exception. An End block flagged `EndZeroTail` is stored with trailing zero bytes, and those decrypt to anything, so its checksum can't be trusted. A small `isZeroTailEnd` checks the type and flag. It then seeks back `kBlockHeadSize` bytes from the current position, confirms they are all zero, and restores the position. It returns false if there aren't that many bytes.

Closing the reader changes what callers can assume. `loadComment` must refuse when the file isn't open. The fuzz harness must stop when `isOpen()` turns false, and it needs a preset password so damaged flags don't reach the prompt, whose cancel probably ends the process. Other callers that loop on `readBlock` still need a look for the same closed-file case. Since `recognise` now reads the comment block through `readBlock`, the prompt comes at open time.

Tests should pin down several cases. An archive with encrypted headers lists correctly with the right password, including offsets of later blocks across padding. A wrong password gives the CRC message and `DataError` without reading further. An archive that ends in a zero-tail End block is accepted. A truncated salt ends reading quietly.